The saved-models card and the other widgets that follow a training run get their shared model-copy state through a lookup hung on the pipeline runner. Their tests also change the runner's state through one public setter per field. That couples the widgets to a hidden per-runner singleton, and it leaves the runner's state writable by anyone. Instead, the widgets should be given the model-copy object they share, and the runner's state should be changeable only by the runner itself. Tests should still be able to drive every state change they check today, and the card's behaviour must stay the same.

Today SavedModelsList takes the runner and an Actions bundle. It fetches its copy tracker with ModelCopies::of(pipeline). It listens to three separate runner signals: isRunningChanged and exportedToSharedFolderChanged trigger a rescan, and saveErrorChanged triggers a rebuild. The test fixture builds a runner, constructs the card from it, and flips isRunning through m_pipeline->setIsRunning. It reaches the copies through the same ModelCopies::of lookup. ResultPlacementBlock and TrainingSection probably follow the same pattern and need the same treatment.

I want the copy tracker passed in explicitly, so the constructor gains a ModelCopies pointer after the runner. The fixture owns a ModelCopies m_copies and hands &m_copies to the card. The "place a backup" test then watches m_copies directly for isBusy. I am not keeping the of() lookup as a fallback, because that would leave two sources of truth.

On the runner side, the per-field setters go away in favour of a PipelineState with one changed(Fields) signal. The card reacts by testing flags: isRunning rescans, saveError rebuilds, exportedToSharedFolder rescans. If several flags arrive in one emission, the card may rescan more than once. That looks harmless, but it is worth a look. Save outcomes go through a runner-side showSaveOutcome instead of setSaveError. Tests still need to push state, so a test-only PipelineRunnerProbe sets a given PipelineState member. Every test file that called a setter switches to the probe and gains the include, including the expert page and training section tests. The openLogFile call in the training section test now takes a RunLog::Start value instead of a bool.

The tests should pin down two things. Clicking place makes the passed-in copies busy while the row follows. Setting isRunning true through the probe hides the card, and setting it false rescans and shows it again.